The stream now keeps order books for some exchange channels and tells readers when a tracked book comes into sync or falls out of sync. These notices reach the Python side, but the event object there cannot represent them. Its kind names cover only message, open, close, fail, error, switch and gap. A book notice carries a channel, an instrument and a reason, and none of these shows up properly. Python readers need these two new event kinds under their own names, with the channel and instrument filled in and the reason readable, so they can react when a book goes stale or recovers.

Right now the Python event builder handles two cases. For a gap, the reason is fixed to "sequence broken" and set_gap splits the payload, which is "channel\ninstrument\nexpected\ngot". Every other kind takes its whole payload as the reason and sets channel, instrument, expected and got to None. The kind names table holds kKinds entries, currently 7, and it is indexed by InboundMessage::Kind. That enum now has book_synced and book_resync at the end. Their index would be 7 or 8, which runs past the table, so the table has to grow to 9 and take the two names in enum order. The name lookup happens in code I have not touched. I should check it, because it probably indexes the table directly.

Book events carry the payload "channel\ninstrument\nreason", and the reason is empty when the book is synced. If the default path handled them, the reason would be the whole three-line string, and channel and instrument would be None. I could reuse set_gap, but it expects four fields and would fail. So I want a small separate splitter. It decodes channel and instrument from the first two fields, and it takes the reason as everything after the last newline. Expected and got do not apply to book events, so they stay None.

There are some edge cases. A synced event gives an empty reason string, not None, which is consistent with how the other kinds treat empty payloads. The split relies on the producer always writing exactly two newlines. If the payload is malformed, find would return npos, and the offset arithmetic would go wrong. I am trusting the book keeper to write the format in its header comment. Decoding uses "replace", so a bad UTF-8 byte cannot fail the decode. The only failure left is allocation, and in that case I release the object and return nullptr, the same way the existing paths do.

Tests should cover a few things. A book_synced event should give kind "book_synced", the right channel and instrument, an empty reason, and None for expected and got. A book_resync event should carry its reason text. Gap events and plain messages should behave exactly as they do today. An instrument that contains non-ASCII characters should still decode.